The sleep night grouping in the summary engine is locked inside sleepNights, which fetches segments from the data source itself and then builds the rows for display. Other code needs the same per-night totals: asleep minutes, first start and last end, grouped by the day the night began, dropping short nights. That code has its own list of sleep records. Today it would have to copy the logic. The goal is one shared, static way to compute those nights from any list of segments, so every caller agrees on what counts as a night.

Right now sleepNights asks m_source for sleep segments over the day range. It keeps only values containing "Asleep" and parses start and end with the Apple stamp parser, skipping unparseable or non-positive spans. It keys each segment by dayString of the start minus 43200 seconds, so a night keeps the day it began on. It sums minutes and widens the start and end per key in a local Entry map. Then, while building Night rows, it skips entries under 120 minutes. The grouping is tied to the member's data source and to the row building, so nothing else can reuse it.

I'll lift the grouping into a static asleepNights that takes a vector of SummaryDataSource::SleepRecord and returns a map of night key to a public NightSpan struct. The struct holds minutes, start and end, the same fields Entry had. I'll move the under-120-minute filter into the helper with std::erase_if. That way every caller gets the same rule, rather than each one remembering to filter. sleepNights then just loops over asleepNights of the fetched segments and keeps its clock math. The header needs the struct, the declaration and a comment explaining the twelve-hour shift, plus an include for map.

Behaviour should stay the same, including map key order. A test should feed segments directly. Useful cases are a night split across midnight that lands on the earlier day, several segments merging to the first start and last end, non-asleep values ignored, a total just under two hours dropped, and exactly 120 minutes kept.